The balance bar, volume bar, seek bar and time display each look up the skin colour from a global on their own. That makes it hard to give them a particular skin or to test them with a known colour. Each of these widgets should instead be handed the skin it draws with when it is built.

Today BalanceBar calls SkinColor() in image(). It compares that colour's rgb() with drawnColor_ to decide whether to redraw. It also uses the same colour as the pen for the marker box. The colour comes from a free function, probably backed by global state, so a test can't choose it and two bars can't draw with different skins. VolumeBar, SeekBar and TimeDisplay have the same pattern, so I'm changing all four together rather than patching BalanceBar alone.

I'll pass a const Skin& into the BalanceBar constructor and keep it as a reference member, skin_. I'll read skin_.rgb() for the redraw check and skin_.color() for the pen. Holding a reference means the skin must outlive the bar, and it means a later change of skin colour is still caught by the existing drawnColor_ comparison. Whatever code constructs these widgets has to be updated to pass the skin along. A test should build a bar with a chosen skin, check that the marker comes out in that colour, and check that changing the skin's colour forces a redraw even when balPos_ hasn't moved.